The review results screen reads its date, time and number formats and its result text mode only once, when the form loads. If a user saves new formats on the settings screen and comes back, the results still show in the old formats until the form is reloaded. The screen should show the saved formats as soon as it is shown again or its range is re-read.

Right now Form_Load copies DateFormat, TimeFormat, NumberFormat and ResultTextMode from m_objCollabSettings into members, and nothing refreshes them afterwards. Form_Activate's first-activation branch and ReadRangeAgain then call DisplayDateTimeRange and re-run the result choice using those stale members. Probably nothing else rereads them, so settings saved meanwhile never reach the display. I'll move the four assignments into one private helper. Form_Load calls it, and so do Form_Activate's first-time path and the start of ReadRangeAgain, before DisplayDateTimeRange and SSpnlResultChoice_Click.

I'm choosing to refresh at those points instead of having every formatting call query the settings object. Reading once per showing keeps the date range text and the list rows consistent with each other within a single showing. The control entry screen gets the same treatment in its activation refresh. The header needs the declaration. It's worth checking that m_objCollabSettings already exists on every path that can reach ReadRangeAgain. A test should save a different date or number format while the review screen is in the background, return to the screen, and confirm that both the range text and the result rows use the new format.